File paths in error and warning messages are built by several near-identical helpers spread across the code, and one of them omits the native separators. CR LF line files are also assembled by hand in more than one place. Messages should name files the same way everywhere, and settings and parameter files should be written the same way everywhere.

Right now this file defines fullName as the absolute path with native separators and declares it in its header. The preview code, the preflight warnings and an image decoder each keep a private copy under fullName or shownPath. The logo form has fullPath, which skips toNativeSeparators, so its messages show forward slashes on Windows. I want a single inline definition beside TolvaneError, because every message that names a file is going into a TolvaneError or a warning anyway. Callers already including that header then get fullName for free. This file's header includes it, so code that relied on the old declaration probably still compiles. Still, each caller should be checked for the include, and for a clash with an old local copy left in an anonymous namespace.

The settings writer and writeParamFile both loop over lines, appending UTF-8 plus "\r\n". A shared crlfLines here keeps both byte-identical. An empty list yields empty bytes, and every line, the last one included, ends in CR LF. A test should pin that exact byte output, including non-ASCII text. It should also cover the logo form's message, which now uses native separators.